The full-disk batch test checks that old report, samples and diagram outputs survive a failed write. It does not cover the PDF calculation report made with --report. That output should also keep an existing file intact when the disk is full, and the test should check it.

The test BatchRun.FullDiskKeepsEveryOldOutput seeds a file for each option in its cases list: report.txt for -o, points.csv for --samples, and pictures.pdf and pictures.png for --diagrams. It then fills the disk and checks each target one by one. When SPANLYX_REPORT_DRAWS is false it skips the --diagrams cases, because nothing can draw them. I want to add a calculation.pdf case for --report. It has to be skipped under the same condition. In that build --report exits with status 64 and prints "--report is not available", and the separate test in the other file covers that.

The simplest way is to add --report to the existing preprocessor guard next to --diagrams, not to write a second full-disk test. That keeps one loop that checks every output the same way. The new case should confirm that the existing calculation.pdf still holds its old contents after the failed run, the same as the other outputs. I will probably need to look at how the run command builds the argument for each option, so that --report gets a path it accepts.